The key filters on our entry fields (digits, tax id, amount, amount with any number of decimals, cipher line) have no tests. They decide what typing, pasting and dropping may put into a field, and regressions there are easy to miss: a paste slipping past the rules, a tax id left in lower case, a half-typed amount that swallows Enter so the form cannot move on, or a length limit that stops applying. I want tests that pin down the current rules for typing, for paste and drop, for Enter, and for replacing a field's filter, so these regressions get caught.

The test file for the key filters is empty today, so nothing checks what the filters allow. The filters are set through the key filter header with a field kind and an optional maximum length. What they accept follows from the field rules: digits only; tax id in upper-case ASCII letters and digits; amounts with one point, a leading minus and at most two decimals (or any number of decimals for the second amount kind); and the small character set of the cipher line. I want those rules written down as cases, not kept only in the filter code.

Typing and inserting behave differently, so I keep two case tables. With QTest::keyClicks each character arrives alone. A refused key is dropped and the later ones still get through, so "2024a-01/15" in a digits field becomes "20240115". A paste or a drop hands over the whole string at once, and one stray character refuses all of it. For that path I call QLineEdit::insert after setting the starting text and moving the cursor to the end. That is probably what paste() and the drop handler use internally, and it avoids the system clipboard and synthetic drag events, which tend to be unreliable in a headless run. Each case carries a label, and describe() prints it with the inserted text so a failure inside the loop says which case broke.

The edge cases I want are the ones where a rule could quietly loosen. A second point, a third decimal, or a minus not at the front must be refused. The tax id must refuse a blank and a non-ASCII letter such as "é", even though isLetter would accept it. Lower case must become upper case both when typing and when inserting. Length also needs care: the filter's own limit stops typing, but on insert QLineEdit probably cuts the text to maxLength before the filter sees it. So "12" plus "345" with a limit of four should give "1234" rather than being refused, and the test asserts that field-level behaviour.

Enter gets its own test. QLineEdit only emits returnPressed when the validator reports the text as acceptable. If "12." were reported as only intermediate, the forms that move on with Enter would get stuck on a half-typed amount. The test types "12.", presses Return and expects exactly one returnPressed.

The last test covers setting a filter twice. Setting a maximum length should also set the field's maxLength, so the limit holds even without the filter. Replacing a digits filter with a tax id filter must leave only one QValidator child on the line edit, not stack a second one. Inserting "ab12" afterwards should give "AB12", which proves the new filter is the active one.

Beyond this file, the test target probably needs a QApplication built in its main before any widget exists, and the file must be added to the test build. Both still need a look. The keyClicks tests call show() on the edit so key events reach it. If a case shows a rule I believed in is not what the filter does, I will check that rule against the field's actual use before changing either side.